The viewer can only go back through visited articles. Once the user goes back, there is no way to step forward again. That includes the mouse's forward button and Alt+Right. The viewer also has no resume-reading, keyword-index, print-preview or previous-hit commands. A forward button belongs on the toolbar next to Back, so that history can be walked in both directions.

The command ID table defines Back, History, Print and the rest, and kToolbarButtons puts Back directly before History with no counterpart. I am adding IDs for Forward, Resume and Index in the 328xx range near Find and Annotation. I am also adding PrintPreview at 57609 and NextHit at 57640, which is the framework's "repeat the find" number, so it sits with Print, Copy and About in the 57xxx block. PreviousHit has no framework equivalent, so it gets 32850. Forward goes into the toolbar array right after Back, so the two read as a pair before History.

Other code has to follow. The main frame needs actions with Alt+Left and Alt+Right shortcuts, an app-level GoForward, and an application event filter that maps the mouse's back and forward buttons to these IDs. The command-table entries need tooltips, menu texts and shortcuts too; F3 and Shift+F3 for the hits, Ctrl+I for Index, and so on. The commands test should pin those texts and keys, and it should check that the toolbar order puts Forward after Back.